The GL test fixtures are named inconsistently. Some carry a "Test" suffix and some are named after a class instead of the behaviour they exercise, so the test output reads awkwardly. The target-views fixture should read as the subject it checks, matching the renamed fixtures in the other GL test files.

In this file the fixture is TargetViewsTest. It derives from GlTest and sets up the HDR post-processing targets, and the one case, EachViewShowsItsOwnTargetsContents, runs under it. Google Test already shows fixture and case together, so the "Test" suffix repeats itself in every reported name. The other GL fixtures are being renamed the same way: EyePositionTest, VertexBufferTest and TexturesTest lose the suffix, SkyBoxTest becomes SkyBoxDrawing, and CRenderTextureTest becomes WaterTarget. Here I drop the suffix to get TargetViews and update the TEST_F that uses it.

The name is plain text only. The death-test fixture keeps its DeathTest suffix (WaterTargetDeathTest) because Google Test looks for that suffix to run those suites first, and nothing here is a death test. Anything that filters tests by the old name, such as a CI filter or a script, probably needs a look. Behaviour does not change, so no new test is needed. The existing case only has to build and run under its new name.